When the e-mail button of an expanded contact cell gets an invalid address, the cell finds the screen for its "invalid e-mail" toast through a global current-root-screen lookup. Instead, the screen that owns the window should be handed to the cell, so the banner goes there. Tests can then supply their own screen and check the toast.

Today emailButtonPressed opens a mailto URL through openUrl_ when the address is valid. Otherwise it asks AppRootScreen::current() for a screen and shows the "invalid_email_address" toast there. The cell is built by ContactsViewController::showExpandedCell, and that controller already holds a TabEnvironment, which is where the tabs' banner target is being added. So the simplest path is to give the cell a setter for the MRXRootScreen pointer, like the existing setOpenUrl, and have showExpandedCell pass environment_.rootScreen to it. The dial pad and call coordinator take the screen by reference through their constructors. For the cell I keep a setter, because it has a default constructor and is configured after it is made.

The pointer defaults to nullptr, and the toast code checks it before use. A cell that was never given a screen, or an environment whose rootScreen is unset, stays quiet instead of crashing. That matches the old null check on current(). The header only needs a forward declaration. A test should build a cell with a fake root screen, press the e-mail button with an invalid address, and expect exactly one plain toast. It should also check that no toast appears when no screen is set.